Reading many documents by ID is slower than it needs to be. Every read copies the whole room into a new string, padding included, and each lookup waits on cache misses, first in the ID table and then in the record, one document after another. Query paths that gather the text of every matching document pay this cost per hit. I want a way to read a document's bytes in place, with trailing padding trimmed cheaply, and batch reads that hide memory latency. Single reads must still behave exactly as they do today.

Today Collection::Read finds the live room through LiveRoom and copies it out as a std::string of the room's full length. Rooms are padded with spaces, so callers get the padding too and have to trim it themselves. Partition::Read gets the position with lookup->Get(id, 1), which builds a vector for a single value, then moves the copied string out. For bulk reads this means two allocations per document, and each record header is a cold cache miss that stalls the next step.

I'll split out Collection::View, which returns a string_view into the mapping, and have Read wrap it, so Read's output does not change. A view is only valid while shared access is held and the file neither changes nor remaps, and the header comment has to say so. I'm also adding a free WithoutPadding function. It strips half padding blocks from the end by comparing kPaddingBlockLen / 2 bytes at a time against PaddingBlock, then strips any leftover single spaces. That final loop also removes trailing spaces that belong to the stored text, and the comment should admit this.

For latency, PrefetchHeader only checks IsMapped and bounds and touches the header, since it reads nothing. Prefetch goes through LiveRoom, so it reads the header and should come well after PrefetchHeader. It prefetches offsets 0, 64, room−128 and room−64 of the text, skipping any offset outside [0, room). These cover where a copy starts reading and where WithoutPadding starts scanning. Tests should pin down these cases:
- WithoutPadding on empty input.
- All-padding input.
- A text whose length is not a multiple of the padding block.
- Embedded spaces that are kept.
- Read still equals View's bytes.
- Prefetch on tiny rooms, dead records and out-of-range positions touches nothing invalid.